Members who may only view bookings are still offered the buttons that change a booking. The pending request card shows Accept and Decline, and the today lists show check-in, check-out and no-show, whatever the member's rights. These actions should appear only for a member with bookings.manage, and not before the member's rights have been read. Otherwise the status should show instead.

A second problem: if a poll passes while someone is typing a decline reason, the confirmed decline must still reach the server, exactly once, and no failure should be reported.

Today the day lists build a row for each booking and add the action button whenever the list spec applies to that booking. Nothing asks whether the member may change bookings. The request card in the tests shows Accept for any REQUESTED booking without a deadline. The server will refuse a view-only member, so these buttons only lead to errors. The rule I want is that action buttons appear only when the stay controller's member can do bookings.manage. When the permission is missing, the day lists show the status pill the row already uses for finished bookings, such as "Confirmed".

The gate has to come from the member object the controller has read, not from a default. Before rights are read, the member should have no permissions, so `can` fails and no buttons appear. That covers the startup window. I probably need the same check on the pending card's Accept and Decline. I would compute it once per list build rather than per row, since the rights do not change during a build.

The second problem is a lifetime question. The no-show path in `DayLists::run` holds a QPointer to itself and returns if the widget is gone after the confirmation dialog. A poll that rebuilds the list while the dialog is open destroys that widget, so a no-show the user confirmed is silently dropped. The decline flow is probably written the same way, guarded by the card that a poll replaces. Once the user has confirmed, the action should depend on the stay controller still being alive and not disposed, not on the widget that opened the dialog. The window to report into should be captured before the await. I prefer this to stopping polls while a dialog is open, because that would leave the rest of the page stale and would need bookkeeping in every flow that opens a dialog.

Edge cases: the controller may be disposed during the dialog, and then the flow should still return quietly. The ActionLock scope already keeps a second action on the same booking out, which matters for the "once" requirement. A cancelled dialog must still do nothing.

For tests, I turn the single "no countdown" case into a data-driven one with three rows. With manage, both accept-b1 and decline-b1 exist. With view only, neither exists. With rights not read, meaning the rig is not started, neither exists either. In each case the pending card is present and there is no countdown. The existing decline-warning test now needs `rig->start()` so the member's rights are loaded before the card is built. A new day-list test sets a view-only member with one arrival and one overdue booking. It checks that the "not-arrived" section exists, that neither row has a day-action button, and that the arrival's pill reads "Confirmed".

The poll test uses a live ScreenRig. It clicks decline and waits for the reason dialog. Then it refreshes the stay and uses a QSignalSpy on `changed` to prove a poll really happened. At that point the dialog is still visible and the server still says REQUESTED. It then types the reason and confirms. The server status should become DECLINED with "no room" recorded, and the pending card should leave the page. After a short settle, no error message should be shown.